The closing credits sequence currently lives in globals: three file-scope texture index variables plus free functions that take the whole application object, dig the renderer and timer out of it, and post a quit message themselves when the forty seconds are up. This ties the credits to the app and the message queue, so tests must stand up an app, count posted quit messages, and tear down and rebuild fixtures to reload pictures. I want the credits to be a self-contained object that is given a renderer and a clock, owns its picture indexes, and reports when it is finished instead of quitting the program.

Right now loadCredits and drawCredits each take a kvBaseApp pointer, pull the renderer out of it (returning early if there is none), and read time through app->getTimer()->elapsed(). Loading writes g_creditsBack, g_creditsTitle and g_creditsPages. Drawing computes c as the time after a one-second hold, and once c reaches 39 it calls postQuitMessage(0) and returns. So the credits decide on their own that the application ends, and anything wanting to test or reuse them needs a full app, a timer reached through it, and the message machinery.

The player is being reworked the same way, constructed from a kvRenderer reference and a clock reference rather than reaching for a global app, so I want the credits to match. I'll make kvCredits hold a kvRenderer& and a kvClock&, with back, title and pages[5] as members typed kvTextureIndex and zeroed in the constructor. Holding references rather than pointers removes the null-renderer checks: whoever builds the object guarantees both exist. I could have kept free functions and just passed renderer and clock as arguments, but the texture indexes still need a home between load and draw, and members are the natural one.

The quit side effect becomes state. drawCredits sets over to whether c >= 39 and returns without drawing when it is; isOver() exposes it so the caller can decide to quit. That keeps the boundary exactly where it was: at clock 39.99 seven quads are still drawn and over is false, at 40.0 nothing is drawn and over is true. Because over is recomputed every frame it follows the clock rather than latching, which is fine for a monotonic clock. The app-level loop, which I still need to look over, will have to check isOver() and post the quit itself, otherwise the program would sit on a blank frame after the credits. Missing pictures still load as index 0 and draw as plain rectangles, unchanged.

Tests should move off quitMessagesPosted: the forty-second test asserts isOver() false at 39.99 with seven quads, then true at 40.0 with no recorded lines. The missing-pictures test no longer needs to tear down and re-set up the fixture; it can build a fresh kvCredits against the recording renderer with the missing names set. The demo-show test constructs credits with the real renderer and clock and checks back, title and every page through getters, and the header drops the extern globals and the kvBaseApp forward declaration.